When a match's game never reaches its hold, the match does not end with a card telling the player it did not start, so the launcher is left without an explanation. The player should see a "match did not start" card carrying the reason, read like any other end-of-match card.

Today PlaySession hands the end card out only through the matchLeftWithCard signal, so the card lives nowhere except in that emission. It also emits offerAnswered and searchLeft next to the state updates in acceptOffer, declineOffer and leaveSearch. Every other piece of the session is read from PlayState when changed() fires. I want leaveWithCard to store the card in the state as lastCard and to drop these three signals. Then the match card and result pages read the card the same way they read everything else. Whoever listened to offerAnswered or searchLeft, probably the search side sending the answer, still needs a look so it works from state instead.

For the failed start, I add a handler that the launcher connects to OnlineRun's startGaveUp. It calls leaveWithCard with the title "MATCH DID NOT START", the given text and the error flag set. That way the session's match fields are cleared exactly as on any other exit. A test should check lastCard's title after a normal leaveWithCard, then check the failed-start title and that error is true.